When the program starts and the toolkit cannot finish opening, the user always sees the same one-line "no display" message and exit status 1, even when a display is in fact available and the failure has a different cause, such as a broken or missing platform plugin. This hides the real reason and sends people looking in the wrong place. The "no display" line should appear only when no display can actually be reached. Otherwise the toolkit's own messages should come through, and the program should still end with a plain failure status instead of aborting.

Today `openApplication` installs `startupMessage` before building the `QApplication`. That handler treats every fatal message as "no display": it prints `kNoDisplay` and calls `std::_Exit(1)`. It also holds back the plugin's earlier complaints. Once the application exists, `runningMessage` takes over. The flaw is that the handler has no idea whether a display was reachable, so any fatal startup failure gets the same wrong diagnosis.

I want to ask the question directly before the toolkit starts. I will open a `DisplayProbe` from `DisplayNames::fromEnvironment()` and pick the handler from `display.reachable()`. Guessing from the text of the fatal message would be fragile and would depend on the plugin's wording, so I avoid it. The current behaviour moves unchanged into a handler renamed `noDisplayMessage`. The new `startupMessage` drops only the runtime-folder note and prints everything else through `qFormatLogMessage`. On a fatal message it still calls `_Exit(1)` instead of letting `qFatal` abort, so scripts see the same status as a program that could not start. I keep the probe object alive across the `QApplication` construction, as the comment says, until the toolkit's own connection stands. That is probably so the answer we acted on stays true while the toolkit connects. The probe and the display-name reading live in `qt_display_probe.h` and its source, which also need adding to the build.

Tests should cover both paths. With no reachable display, the only output is the `kNoDisplay` line and the status is 1. With a reachable display and a forced fatal startup, the toolkit's message appears, the status is 1, and there is no abort. The runtime-folder note stays hidden in both cases. These probably need death tests or a subprocess, because `_Exit` ends the process.